The unit that declares TVarRec, the open-array argument record used by Format, cannot be included in the same translation unit as the tool controls. Both declare an unscoped enumerator named vtInteger: TVarRec's argument kinds do, and the tool controls' TValueType does. When both are visible, the names collide and the build breaks. We need Format's argument record and the tool controls to coexist in one source file. Format has to keep its present behaviour, including how it checks argument kinds for each conversion.

TVarRec holds one Format argument. It records its kind in a nested, unscoped enum Kind with the values vtInteger, vtInt64, vtExtended, vtString, vtPointer, vtChar and vtBoolean. Each constructor sets that kind and stores the value in fInt, fFloat or fStr. Int, short and unsigned short map to vtInteger. Unsigned, long, long long and their unsigned forms map to vtInt64. The floating types map to vtExtended. The Formatter reads VType() and compares it against TVarRec::vtInteger and the others to decide whether 'D', 'U', 'X', 'S', 'P' or a float conversion accepts the argument.

The clash comes from the unscoped enum. Its enumerators leak into the enclosing class scope, so code that also sees the tool controls' TValueType, which has its own vtInteger, can hit an ambiguity or a redefinition. How it fails probably depends on where TValueType is declared, and I still need to look at that header. The clean fix is to make Kind an enum class. Its enumerators then live only in Kind's scope, and whatever TValueType does cannot collide with them.

I could rename the enumerators instead, for example with a prefix. But the names vtInteger, vtInt64 and the rest mirror the system's open-array tags. Keeping them spelled the same and qualifying them as Kind:: keeps the intent readable. Another option is to wrap one of the two enums in a namespace. That reaches into the tool controls, which is the wrong place to fix a problem in Format's record. I will add a short comment on the enum saying why it is scoped, so nobody "simplifies" it back later.

An enum class does not convert implicitly to int. Any code that compares kinds, switches on them, or does arithmetic on them must use the qualified name, and arithmetic must cast to an integer explicitly. In the Formatter that means every TVarRec::vtX becomes TVarRec::Kind::vtX. That covers the '*' width check, isInteger in Convert, the 32-bit versus 64-bit choice for 'U' and 'X', the 'S' acceptance of strings, chars and booleans, the 'P' pointer check, and FloatText. VType() keeps its signature and its meaning. I should search the project for any other user of TVarRec::vt, such as a place that logs a kind as a number or indexes a table by it, because those sites will now fail to compile and need the same change.

Tests should check two things. First, a source file that includes both the Format header and the tool controls header must compile and call Format. Second, Format's behaviour must stay the same. An int formatted with 'U' or 'X' should still be treated as 32-bit, so a negative int wraps to its unsigned 32-bit form. A long long should go through the 64-bit path. 'S' should still accept strings, chars and booleans. A pointer under 'P' should still give 16 hex digits. Passing an integer to a float conversion should still be rejected.